The art-pipeline tool's sources mix formatting styles. Pointer and reference markers attach to the variable name, lambda bodies open their brace on the same line, and trailing comments and long initializer tables are aligned by hand. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on substance.

In this header the FontRecipe comments on px, outline, shadow and maxHeight carry extra padding before the //. The BakeFont declaration binds & to the parameter name, as in `const FontRecipe &recipe`. The related sources do the same with * and &. They also open lambda braces such as bake and fail on the same line and pack tables like Tokens() and kSounds into hand-chosen column layouts. Nothing is functionally wrong here; the files just don't match a single formatter style.

I'll bind * and & to the type, tighten the comment alignment, put lambda braces on their own line, and let table rows fill to the column limit. This is whitespace only: signatures, field defaults and values stay identical, so callers and the baked output are unaffected. The build succeeding and the generated fonts and stage files being byte-identical is the check. I'll probably also apply the formatter across the remaining sources so none keep the old style.